Every window builds its bottom row of buttons the same way: a non-default push button with a name and text, forced to a minimum height of 30, 32 or 34 pixels. Each window repeats this with its own loops or local helpers, so the rows can drift apart. One shared way to get such a button is wanted, so all windows keep behaving alike and stay easy to maintain.

In TfrmInclusaoInquerito's constructor, the three buttons btnProximoDia, btnProximaRefeicao and btnEncerrar are made with ui::plainButton. Then a loop over them sets a minimum height of 30 and adds each to the row layout. Other windows do the same thing with 32 or 34. Some even have a local botao helper that calls new QPushButton by hand and sets the object name, autoDefault false and the height. That is the same logic repeated everywhere.

I'll add ui::smallButton(objectName, text, parent, height) next to plainButton. It builds on plainButton and then sets the minimum height, which keeps the rule that Enter never triggers these buttons. I'm passing the height in instead of fixing one value, because each window keeps the height it already has. Here that is 30. The loop in this window then only adds the buttons to the layout. The other windows and the local botao helpers switch to the new call. Any file that doesn't include the fields header yet needs to include it. A test should check that each button keeps its objectName, reports autoDefault as false, and has minimumHeight equal to the value passed in.